Static analysis (clang-tidy) reports a bugprone-sizeof-expression warning on the allocation in DrawListReserve. The allocation is correct, since it is a table of InstanceMesh pointers, but the report makes clean lint runs noisy. It should be silenced at that one line, with the reason stated.

DrawListReserve frees gDrawList and mallocs sizeof(InstanceMesh*) * 2 * meshCount bytes, cast to InstanceMesh**. clang-tidy's bugprone-sizeof-expression check probably flags a sizeof of a pointer type in this arithmetic, because that pattern often means someone wanted sizeof of the pointee. Here the pointer size is what we want: gDrawList holds pointers, two slots per mesh. The rest of the function keeps its behaviour. Capacity becomes meshCount on success and 0 on failure, and the return values stay 0 and -1.

I could rewrite the expression to sizeof(*gDrawList), which some checks accept. That would change the visible form of a line that works, and it might still trip the same check. A targeted NOLINT with a short justification keeps the code as it is, documents intent for later readers, and limits the suppression to this line. No test is needed because nothing changes at runtime. A lint run should confirm the warning is gone.